The address book dialog's window title can still be cut off in the title bar. Its width is sized for the title drawn in the ordinary application font, but most title bars draw the title in bold, which is wider. The dialog should open wide enough to show the whole title.

Right now the AddressBookDialog constructor sets its width to the largest of three values: sizeHint().width(), the width needed so entries show without scrolling sideways, and a title width. That title width is the advance of windowTitle() measured with QFontMetrics on QApplication::font(), plus kTitleBarButtons times PM_TitleBarHeight. Window managers mostly render the title in bold, and bold glyphs advance further than regular ones. With a long title, the reserved space therefore falls short and the title gets elided. I can't ask the window manager for the font it really uses, so measuring a bold copy of the application font is a reasonable approximation. It errs on the wide side, and being a little too wide costs less than clipping the title.

The test that checks the dialog's width against the title has to measure with the same bold font. It keeps comparing against four title-bar heights of room for the icon and buttons. Otherwise it still passes when the dialog is too narrow for a bold title.